When a measurement run ends and its rows are evaluated, a note that the statistical constants are not set is raised once per VZO row. A run covering both routes should tell the operator this only once, because repeating it is noise.

Today Run::finishRow dispatches on the row kind. For a VZO row it calls ComputeProgramActivity(ctx_, table) with no shared place to collect notes. The activity computation now leaves NVA and NDA empty when a statistical constant is not set. Without a notices object it reports that with a message of that call, so each counted sample in the run raises the same note. The header already lets ComputeProgramActivity take an EvaluationNotices pointer for this, and EvaluateTables uses EvaluationNotices to tell shared notes once.

So I give Run an EvaluationNotices member and pass its address on the VZO path. Both routes finish through the same Run, so they share one notices object. Something still has to tell the gathered notices to the operator when the run ends. I need to check where Run finishes and how EvaluationNotices tells its notices. UCI and the other kinds stay as they are. A test should run two VZO rows, one on each route, with the constants unset, and assert that the note appears exactly once.